When a record is deleted, the last record number stops holding a record, but a buffered image logged under that number is still written out at the next flush. That extends the data file past the table's end, only for the extra bytes to be cut off again. Deleting should stop that stale image from being flushed, and the number should behave normally if it is reused.

TmvBufferLogArray keeps entries_ in logged order, and newest_ maps a record number to one plus the index of its latest kind-0 entry. FindInLog goes by that entry, and the flush writes the entries in logged order. In mvDeleteRecord the moved image is logged under record_no, but nothing tells the log that `last` is gone. Its newest image therefore survives to the flush and is written beyond the table. I want a call that marks the newest entry for a number as dropped, with a new kind that no flush writes, and then zeroes newest_. I will not erase the entry, because erasing shifts the indices that newest_ holds. Only the newest image is dropped; older ones under that number are still written past the end, and the header comment should say so.

The call must ignore numbers that are out of range or have no entry. Clear resets newest_ for every non-BLOB entry, so dropped entries are covered too. The test logs three records, drops 2 and also 7, which has no entry. It expects FindInLog(2) to be nil and the flushed file to hold exactly two records. It then logs 1, drops it, logs it again, and checks that the last image lands.